A reader looking at a page in one of the two reading panes has no quick way to see how a single paragraph reads in the other language. The only option is switching the whole view to a parallel layout. I want a "Перевод абзаца" item in the reading pane's context menu, and Ctrl+T as well, that shows the paragraph's counterpart in a block right under it. The same gesture or Esc hides it again. The page itself must not navigate or be rewritten.

PageCommands already owns the pane-scoped actions: select all, copy, find (with its Ctrl+F shortcut on the window), and add to favourites. It works through PaneFocus and ReadingArea. A per-paragraph translation belongs there too. It needs the composer to produce the other language's HTML for a paragraph, so the constructor takes a PageComposer reference. The paragraph is identified by its title, which looks like " 500:19 [". I'd rather inject a small block into the live DOM with RunScript than recompose and reload the page. Reloading would lose the scroll position and selection, and the document URL should stay the same.

Which paragraph to use is the subtle part. From the context menu it is the one under the right-click. BrowserContextMenu::ShowFor therefore has to hand over the pane and the point in pane coordinates through a new setter. I keep the point only if it belongs to the same pane, held in a QPointer, and I reset it after each use. Ctrl+T clears it up front, so the selection's start paragraph wins, else the first paragraph in view. If the paragraph already has a block under it, or the click lands inside one, the action removes that block instead. An empty counterpart becomes a dash. The menu item shows only for Web1/Web2. Its shortcut is widget-scoped so it does not clash with the window's Ctrl+T.

The test should pin down several things. Right-clicking the second paragraph of page 500 should show a block whose previous sibling is 500:19, with no change of URL. Esc should remove it. Ctrl+T on a selection in 500:18 should show that paragraph's block, and a second Ctrl+T should remove it.